Several modules each keep their own copy of "learn a min/max range from incoming values, then scale a value from that range into a target range": the scene mapper, the pose maker, the plot feed, and the gesture maker's stored delta fields. The copies differ in small ways, and the scene mapper's scaling has careful overflow handling that the others do not get. I want the scene mapper to use one shared notion of a learned range, with the same learn, reset and scale behaviour as the other modules, so that a fix in one place reaches all of them. Its calibration results and output messages must not change.

Today the scene mapper learns each axis through its own `learn(axis, v)`. That function picks the seen flag, the min and the max by axis with chained conditionals. The first value sets both bounds and the seen flag, and later values widen one side. When `kCalibrating` turns on, it clears `calibrated` and the three `initialI*Set` flags in one assignment. `tick` scales each axis through the static `map`, which clamps v into [min, max] and treats a zero span as 1. It returns `lo` when lo equals hi. Otherwise it computes the product in `__int128`, because a range restored from a file can span the whole int range on both sides, and then saturates back to int.

The pose maker and the plot feed repeat this same pattern with their own fields, so the logic is copied rather than shared. I will give the scene mapper a per-axis view, `axisRange(int)`, that returns a `Calibrated<bool>` bound to minI1/maxI1/initialI1Set and so on. The fields stay where they are because persistence and the `calibrated` check read them directly. The view only holds references, so building one per call is cheap. Learning becomes `axisRange(n).learn(v)`. The calibration reset loops over kI1, kI2 and kI3 and calls `restart()`. `tick` uses `axisRange(k).map(value, lo, hi)`.

The code also suggests a lighter fix: keep `learn` and just tidy the conditionals. That would leave the pose maker and plot feed with their own copies. Another option is `clear()`, which the pose maker uses. But the old reset here only dropped the seen flags and left min and max as they were, and I want the same state afterwards, so I use `restart()`. I still need to check that `restart()` in the shared header resets only the flag. The static `map(v, min, max, lo, hi)` stays public with the same signature, because callers and tests may use it. It now delegates to the shared `mapRange`. The wide arithmetic moves there, and this file no longer needs `<climits>`.

The edge cases to keep are these. A value below min or above max is clamped. A zero span must not divide by zero. Equal target bounds return `lo` directly. Extreme learned and target ranges must saturate rather than wrap. In learning, the first value seeds both bounds, and a value equal to a bound changes nothing. After `kCalibrating` turns off, `calibrated` is true only when all three seen flags are set, or when the transform type is `kMarker`. That line is untouched, but it now depends on `restart()` clearing the flags.

Tests should pin `map` at INT_MIN/INT_MAX on both the source and target sides. They should cover a degenerate source range, a degenerate target range, and clamping on either side. They should also check that each of the three axes learns into its own fields, and that starting calibration again leaves the old min and max in place until a new value arrives. Finally, they should check that the built message bytes are identical for typical inputs.